When a reinstall hits a target file that another program holds open, it should not simply fail. Where the system can schedule the replacement for the next start, the installer should do that. Only when the file is read-only, or when no such move can be scheduled, should the run stop with an error naming the file and bring back what it had already replaced.

The test ATargetThatCannotBeReplacedStopsTheRunAndNamesIt installs once, then reinstalls once on each pass of a loop. On each reinstall it makes file b unreplaceable in one of two ways: read-only through permissions, or in use through SetFileInUse. It expects exactly one message box naming b and expects a to be restored. That expectation holds today because an in-use file is treated as a plain failure. Once in-use files can be closed through the Restart Manager or moved at the next restart with MoveAtRestart, the in-use branch would stop failing, and this test would start checking the wrong thing.

I am keeping this test about the failure path. In the in-use iteration I set plat.ScheduleFails to true, so the move at restart is refused and the run must still stop and name b. In the read-only iteration it stays false. That leaves the read-only case depending only on permissions. Because the loop reuses plat, the flag has to be set explicitly on each pass. The comment needs to say when in-use counts as unreplaceable. The scheduling success path deserves its own test built on PendingMoves and RestartComputer.